The Posterize tests spell out their own descriptor and preset checks. Each test has a private row struct, hand-written loops, byte comparisons and past-the-end probes, and the Dot Matrix, Impressionist and Mosaic tests repeat the same code in their own variants. This makes the tests long and hard to read. It also lets the per-effect copies drift apart in what they actually check. I want Posterize's parameter and preset tests written as plain tables against the shared effect-test support, with the same coverage as today. The work-image-refused test should also report leaked images the same way the other effects do.

Right now `DescribesItsParameters` declares an anonymous struct holding a name, kind, value, minimum, maximum and x/y/w/h. It loops over seven rows. For each row it checks the name, kind, geometry and `described == 1`. For sliders it also checks the default, minimum, maximum and `decimals == 1`. For the choice and the check box it instead expects the default bytes to be all zero. It then fetches Levels again and compares its eight labels, '2' through '9', across the full `kChoiceLabelBytes`. Finally it asks for parameter 7 and expects false with the descriptor left zeroed. `OffersItsEightPresets` is built the same way. It fills each `ParamValue` with 0xEE first, so any bytes left unwritten would show up in the memcmp. It then probes preset 8, a null output pointer and parameter 7.

None of this is specific to Posterize. Dot Matrix, Impressionist and Mosaic each carry a near copy with small differences: Mosaic has a per-row decimals column, Impressionist checks check-box defaults through a cast, and Dot Matrix hard-codes its choice labels in a switch. I'm moving all four onto one table vocabulary in `effect_tables.h`. That vocabulary has `ParamRow` built by `SliderParam`, `ChoiceParam` and `CheckBoxParam`, plus `PresetRow<7>` of `PresetValue`s with `Choice` and `Checked`. Two drivers check the tables: `ExpectParams` and `ExpectPresets`. A separate Posterize-only cleanup would leave the copies drifting, so I'm doing it this way instead of trimming each file by hand.

The row builders have to carry every fact the inline table did. The sliders in Posterize all use 48×30 geometry, and I leave width and height off `SliderParam`, so the builder's defaults must be 48, 30 and one decimal. Mosaic's `.Decimals(0)` and Impressionist's explicit 198 width suggest that shape, but I still need to look at the header to confirm it. Levels becomes a `ChoiceParam` with its eight labels written out. That only preserves today's check if `ExpectParams` compares the labels in the same full, zero-padded way as the memcmp it replaces. Dither becomes `CheckBoxParam(false, …)`, which should still mean an all-zero default.

The presets read more clearly as value lists, with `off` and `on` named once. The things I must not lose are the 0xEE fill that catches partial writes and the four out-of-range probes. The row count of 8 and parameter count of 7 come from the table sizes, so `ExpectPresets` has to derive those bounds from the array rather than from the effect. Before relying on it, I need to check that it covers the probes for preset 8, parameter 7 and the null pointer. I also need to check that `ExpectParams` still probes index 7 and the zeroed descriptor.

In `AWorkImageRefusedEndsTheRenderWithFalse`, the bare `OutstandingImages() == 0` becomes `ExpectAllGivenBack(refusing, "format " + std::to_string(format) + ":")`. The shared helper can probably say more about any image left unreturned, and the prefix keeps the format in the failure message that `<< format` used to give. That use of `std::to_string` needs `<string>` to be available, either already included or pulled in through the support headers.

The tests themselves are the specification here, so nothing about the effect changes. Every number must carry over exactly: the defaults from 0.43 through 0.935, the −100/100 and 0/100 ranges, the positions, Levels at 53×20, Dither at 114×10, and all eight preset rows, including 0.7001. One way to be sure the new drivers aren't weaker than the old loops is to temporarily change a single value in the table and confirm the test fails.